Reading a long accounting history keeps every byte the runner has received until the end. Each new piece is handed over from the start of the answer again, so memory grows with the whole month of text. Invalid UTF-8 in sacct output is also treated differently depending on where it is read. The reader should be able to let go of text it has already turned into rows, so that later pieces carry only what follows. Its rows should match parsing the text the runner actually hands over, with invalid UTF-8 replaced. The fuzz target should check all of this.

Today the fuzz target builds its expected history by folding `parse_history_rows(text)` over the raw input. It feeds the reader the first third and then the whole text again, and calls `finish(text)`. After that it checks every row field by taking pointers to the eight string members. That last part cannot survive the new `HistoryRow`. The row becomes a class whose texts sit in shared memory and are read through accessors, so the loop should walk `r.fields()` and pass each view to `plain_field`.

The expected rows now come from `text::lossy_utf8(text)`, because that is what the runner hands over. `history_from_sacct(text)` must still equal them, so it probably does the same replacement inside. The reader is driven in three pieces, cut at `size / 3` and `size - size / 4`. After each non-final `take`, I add what the reader reports it let go of to `gone`. The next piece then starts at `gone`, and `finish` gets only `text.substr(gone)`. I also require that the reader's own verdict on valid UTF-8 agrees with `handed == text`.

There are edge cases. For tiny inputs both cuts can be 0 or equal, which is fine as long as `cut - gone` never underflows. That holds only if the reader never lets go of more than it was given. The fuzzer will catch a violation, because `substr` throws when `gone` runs past the end. The pieces should also cut through multi-byte sequences and lines, so a release must never fall inside one. The unit helper `read_in_pieces` gets the same treatment, and the step-folding tests build rows through the new constructor.